Checking whether a directory is already in the installed-apps list scans every entry. With many installed apps, and repeated checks, this gets slow. Look-ups should take roughly constant time while still treating directories that differ only in letter case, by the user's locale, as the same.

Today InstalledAppsList keeps only a vector of InstalledApp. HasName answers "does an entry's directory equal this one without regard to case", which means comparing against each entry in turn. That is probably done with EqualsIgnoreCaseInUserLocale. If Add or its callers check HasName before adding, building the list costs quadratic time. I want a hashed set of per-directory keys next to the vector. Plain lower-casing would not do, because it can disagree with the locale comparison. A tree set would need an ordering that matches it too. So I add CaseKeyInUserLocale, whose keys are equal exactly when the names compare equal. On Windows it is an LCMapStringEx sort key built with NORM_IGNORECASE, falling back to the raw bytes for an empty name, a name too long for int, or a failed call. Elsewhere it folds each unit.

Clear must empty both containers. Add in the source file has to insert the key, and HasName has to look it up. That still needs doing. Tests should pin down that a directory differing only in case is found, that a different directory is not, that after Clear nothing is found, and that entries() keeps its order.